In the focus style's handling of focused command-button panels, the same three steps (copy the option, clear the focus flag, draw through the base style) are written out twice. I want that duplication gone without changing what gets drawn, so future edits touch one place.

Right now, when drawPrimitive gets PE_PanelButtonCommand with State_HasFocus set, it draws the panel without the focus state so the face looks unfocused. The dotted frame is what marks focus. If the option casts to QStyleOptionButton, it copies it as a button option. Otherwise it copies it as a plain QStyleOption. Both branches clear State_HasFocus and call QProxyStyle::drawPrimitive. The two copies must stay distinct, because copying only the base QStyleOption would drop button fields such as features, and the comment says the face shows the default state.

I'll use a local generic lambda that takes its argument by value. Passing *button gives a QStyleOptionButton copy and *Option gives a QStyleOption copy, so each branch keeps its exact type. A plain function taking a QStyleOption would slice off those fields. The output should be identical. A check should confirm that a focused default button still draws as the default and shows no focus tint on its face.